When a newer companion instance ends this one just as the upgrade window records its own end, both can write the run's result. The state file and log can then show two endings, or one that overwrites the other. Each run's end should be recorded exactly once, by whichever path gets there first.

Right now the instance watch thread in the main module keeps its own global atomic pointer, g_pszStateFile, for the state file. RecordSuperseded writes Superseded whenever that pointer is set. Nothing stops the upgrade window's orderly end from also writing a result. I'll move the guard and the path into the result module. ClaimRunEnd does an atomic exchange on a flag, so only the first caller in the process gets true. SetRunStateFile copies the path once with _wcsdup and never frees it, because the watch may read it until the process ends. RunStateFile hands it out and is null until the window has prepared the file. A plain bool or a mutex around each writer would be weaker or heavier. A single exchange is lock-free, and a thread about to be terminated cannot leave it held.

The watch's global goes away. RecordSuperseded now checks ClaimRunEnd first, and the window's end path probably has to claim the same way, which still needs a look. A second SetRunStateFile call is ignored, and so is a null path. Tests should check that the first ClaimRunEnd returns true and later ones false, that RunStateFile stays null before it is set, and that it keeps the first path it was given.